Several places set up the particle simulation's screen by hand. The desktop program, the benchmarks, the ISA-comparison program and the tests each write the width, the height and both centre coordinates. Some tests set only the centre, which leaves width and height stale.

Copying and restoring the particle store is also written more than once. The only shared version lives in test support, so a standalone program cannot reuse it. I want one library-level way to set the screen size and one to snapshot and restore the store, used everywhere, with the same stores and printed results as today.

This program currently keeps its own helpers in an anonymous namespace: an FNV-1a 64 hasher, a `StoreDigest` over the position, mass, velocity and colour arrays, and a `Motion` struct. `Motion` copies `posX`, `posY`, `velX` and `velY` into vectors and copies them back, so each step path starts from the built state. Before `BuildParticleStore`, the program assigns `screenWidth`, `screenHeight`, `centreX` and `centreY` itself.

The oracle test has its own `OracleStore`/`Copy` that also takes `mass`. The render tests and the store tests use `test_support::StoreSnapshot` from the test fixture. A non-test binary should not include test headers, so the snapshot has to move into the simulation library.

Setting the size has the same problem. Four separate assignments invite drift: the oracle and store tests write only `centreX`/`centreY`. I'll add a `SetScreenSize` beside `BuildParticleStore` that sets all four, with the centre as `width / 2` and `height / 2`. That is integer division, matching every existing call, so odd sizes truncate exactly as before.

The desktop `main` passes the globals straight to `DesktopSize`. It will read into locals and then call `SetScreenSize`, so the centre is always derived in one place. `StoreDigest` is still called here after its local definition goes away. It probably belongs next to the snapshot in the new header, but that needs a look.

The shared snapshot has to serve the oracle as well, which reads `s.velX[i]` and similar through fields named like the globals. It will likely hold more arrays than the four `Motion` kept, at least `mass`. Restoring arrays the step never changes is harmless. The test fixtures, benchmarks and render tests must all switch to `simulation::StoreSnapshot` and `SetScreenSize`.

Tests should pin down three things. `SetScreenSize` sets all four globals, including an odd width. Taking and restoring a snapshot brings every array back exactly after a step. The printed store digest for a 1920x1080 build stays unchanged.